The scripting API has no built-in descriptions. Script authors who inspect the File class, or its open, close, read_line and write_line methods, find nothing that says what each one does. That covers which directory a mode reads from or writes to, what comes back at end of file, and which line endings are used. Each class and method should carry a short human-readable description of its behaviour.

Right now register_file_class binds File with bind_class(File::class_info, 0). It registers the constructor and the four methods with only their parameter counts and type masks: open takes -3 with no mask, close "x", read_line "x", and write_line 2 with no mask. Nothing describes the behaviour, so a script writer has to read the native code to learn things like these: "r" reads the whole file from the data directory, or from the save directory when the location is "save", "home" or "steam". "w" writes into the save directory. read_line drops LF or CR LF. write_line appends CR LF. close can return false when finishing a written file fails. The other binding files (audio, 3D scene, HTTPPost) are getting descriptions in the same pass, so File should match them.

I'll pass a description string to bind_class and to each registration, next to the existing arguments. I won't keep a separate documentation table, because that would drift away from the registrations. The parameter counts and type masks stay exactly as they are, so script behaviour doesn't change. The texts have to be accurate about edge cases: an unsupported mode gives false, and read_line returns null both at the end and when the file isn't open for reading. A test should check that each registered member exposes its description and that calling the members behaves as before.